The config reader counts lines in an int. A file with more than 2^31 lines overflows that counter. Such a file can be just a few gigabytes of empty lines. Line numbers then wrap to nonsense, and the overflow is undefined behaviour. Reading and reporting should stay correct for files that long.

Right now readFrom keeps an int lineNumber while it loops over in.readLine(). It passes that counter to handleLine, which passes it on to readExtensionStatement and into the Statement helper that builds messages. A file of bare newlines is one byte per line, so a few gigabytes of them is enough to push the counter past INT_MAX. Signed overflow there is undefined. I am widening the counter to qint64 along that whole path: the private handleLine declaration, readExtensionStatement's declaration and definition, and Statement's constructor and stored member.

FitParameter::lineNumber stays an int. That struct is a stored record, so I will not widen it. Instead, Statement::lineNumber() clamps to INT_MAX before handing the value over, and I'll note on the field that it holds at most INT_MAX. Messages that format the line number themselves should show the full 64-bit value. I'll check that each one takes the wide value rather than the clamped accessor. A test could drive a long sequence of empty lines, or, more cheaply, call handleLine or readExtensionStatement with a lineNumber above INT_MAX. It should check that the message text holds the exact number and that a FIT entry stores INT_MAX.